Loading a sample is meant to stay within a bounded amount of memory, but today the guard only judges a file by what its header claims. Files whose header omits or misstates the length, such as a FLAC left by an encoder writing to a pipe, an Ogg whose last page lies about its length, or a module that loops for ever, slip past. The loader is moving to a bound enforced while decoding, and the tests need small, quick-to-make sound files that exercise each of these cases and the large, legitimate conversions that must still load.

The test support can already write WAVs, piped WAVs, modules, MIDI and libsndfile output, but apart from the piped WAV it only makes honest files. sparseWav always writes 16-bit stereo, with the data size fixed at frames times 4. writeSndfile always writes a 0.25-amplitude sine or noise. Nothing but pipedWav builds a file whose header hides its true length. The old cost check read sizes from headers before decoding anything, so those cases never came up. A bound applied during decoding has to be tested against files where the header and the decoded length disagree.

For the sparse WAV I let the caller choose the channels and bit depth and compute the data size as frames × channels × (bits / 8). Defaults of 2 channels and 16 bits keep existing callers unchanged. The conversion budget depends on how much the converter grows the data, so 8-bit mono and 24-bit stereo holes should both be possible without writing real bytes. The size field is still 32 bits, so callers must keep frames × frame size under that.

A 16-bit VOC needs its own builder. The existing silent VOC in the test uses the old block form. For 16-bit mono the first block has to be type 9, with rate, bits, channels and codec 4 in twelve extra bytes. The data then continues in type 2 blocks. A block length has only 24 bits, so I split the data into blocks of at most 8 MiB, add the twelve header bytes only to the first block, and end with the terminator byte. The header checksum is ~version + 0x1234, as the format expects.

For libsndfile output I add an amplitude parameter that defaults to 0.25 and a silence wrapper that passes 0. Silence compresses to very little, so a small FLAC or Ogg can decode into a great deal. I then mark up those files. For FLAC, I check the "fLaC" marker, check that the first block is stream info, and zero the 36-bit sample count, which is the low nibble of byte 21 and bytes 22 to 25. For Ogg, I find the last "OggS" page and overwrite its 8-byte granule at offset 6. Then I recompute the page checksum: zero the field, take a CRC-32 over the page with polynomial 0x04C11DB7, unreflected, starting from 0, and store it. rfind could match "OggS" inside packet data, so I reject the edit unless that page, measured through its segment table, ends exactly at the end of the file. Both helpers return false rather than corrupt a file they do not recognise.

For an endless module I take the one-pattern mod and put effect B, a position jump to order 0, in the first channel of the last row. The pattern data starts after the 20-byte title, 31 sample headers of 30 bytes, the length and restart bytes, 128 orders and the 4-byte tag. Writing 0x0B into the cell's third byte also clears the low nibble of that cell's sample number, which is harmless here.

The tests should check two things. First, each of these files, once it would decode past the limit, fails to load with the new "takes more than … bytes while it is decoded" message. Second, the peak memory growth stays under the stated allowance, plus sanitizer quarantine where that applies. Large legitimate conversions, such as a big 16-bit VOC or a 24-bit stereo hole within the sample bound, should still load.